Two things in the Qt backend of the VCL-style layer behave unlike Windows. First, clicking a panel, or a graphic control sitting on the form or a panel, takes the keyboard focus away from the edit that had it. On Windows such clicks leave the focus where it was. Second, a control whose cursor depends on its state (for example a splitter or a sizing edge) keeps whatever cursor it had when it was created, so the pointer never reflects what the control now wants. Both should match Windows, so that ported forms feel right and focus isn't lost on stray clicks.

Today the VclWidget constructor gives every TWinControl ClickFocus and everything else NoFocus. vclSetWidgetTabStop flips between StrongFocus and ClickFocus. The form's client widget is StrongFocus. As a result, Qt moves the focus to any windowed container the user clicks, and to the form itself when a graphic control or bare area is clicked. That is exactly where Windows would leave the focus alone. The cursor side has a similar gap: TControl::Cursor() is a plain getter, and nothing reads it again while the mouse is over the widget.

For focus, I want the control to decide rather than the backend. I'll add a virtual FocusedByClick() on TWinControl that returns true by default, so a panel-like class can override it to return false. The constructor then gives ClickFocus only when the control is windowed and FocusedByClick() says yes. vclSetWidgetTabStop must agree with that. A tab stop still gets StrongFocus, but a non-tab-stop control falls back to ClickFocus or NoFocus by the same rule. Otherwise toggling TabStop off would quietly bring click focus back to a panel. The form's client becomes TabFocus. It can still take the focus when nothing in it can, but a click on it no longer steals the focus. I'd rather not intercept mouse presses and restore the focus afterwards. Setting the policy lets Qt do the right thing from the start.

For the cursor, I'll make Cursor() virtual so that a control can compute it from its state. I'll add a SyncCursor() helper that maps it through CursorShapeOf and calls setCursor only when the shape differs, so mouse moves don't churn. It runs on enterEvent and on every mouseMoveEvent, including while a button is held, and it returns early if FControl is gone.

Tests need a way to simulate a real click that moves the focus as Qt would, plus a way to ask which cursor the toolkit shows; I'll add vclUserClick and vclShowsCursor to the test helpers. The tests should pin these down:
- Clicking a panel, or a graphic control on a form, keeps the focus on the edit.
- Clicking an edit takes the focus.
- A non-tab-stop panel stays unfocusable by click.
- A control whose Cursor() override changes with its state shows the new cursor after a mouse move.